Continuous-page reports keep no record of where each band starts vertically, so a consumer cannot find band boundaries afterwards. Object lookup by name should also go through the template's own lookup, and there should be a process-wide count of report preparations.

Right now `place` shifts each item by `y_` and appends it to the last page, but it keeps no note of the offset where a band began. On continuous pages, where there are no page breaks, that is the only way to tell bands apart afterwards. So when `t_.page.continuous` is set, I record `y_` on the current page before placing the band's items. That means `PreparedPage` needs a new member, and I need to check how such pages are copied or serialized. A test should place several bands on a continuous page and check that the recorded tops match each band's starting `y_`. It should also check that nothing is recorded when the page is not continuous.

`findObject` currently walks `template_->all()` and compares names with `text::equalsIgnoreCase`. I want to hand this to `template_->find(name)` so lookup logic lives in one place. I still need to confirm that `find` exists and also ignores case, or the behaviour changes. For the counter, I add a static `std::atomic<long>` and increment it at the start of `prepare`, after the template check. Using atomic keeps it correct when reports prepare concurrently. The header needs the declaration, and a test can compare the count before and after `prepare`.